The four-at-a-time path of the plain oscillator is slower than it should be. Each block of four samples passes through small memory arrays. The wave values are written out one float at a time and then read back as a vector. The left and right channel integers are filled one lane at a time and then converted as whole vectors. Those vector reads stall on the narrower stores just before them. I want the fast path to keep these values in registers so it runs quicker, with bit-for-bit identical output.

Today `read_wave_cycle4` computes the Hermite interpolation in two halves, each a `v2d` of doubles. It writes each result as a float into a caller-supplied `float* value`. In `oscillator_run_n` the caller gives it a local `float values[4]`, then reloads that array with `load_v4f` (a memcpy into a `v4f`), scales it by 32760 and truncates it to int16. Further down, the smoothing loop writes `left[k]` and `right[k]` into `v4i` variables lane by lane. Those are then converted to `v4f` as whole vectors and multiplied by `gain`.

Both spots share one shape: four narrow stores to a small buffer followed at once by one 16-byte load of the same buffer. On common x86 cores, store-to-load forwarding cannot merge several smaller stores into one wider load, so the load waits until the stores retire. This sits in the inner per-sample loop, so the stall repeats on every group of four frames. Lane-wise writes into a `v4i` can also end up compiled as stores to a stack slot and a reload, which I take to be happening here.

For the wave read, the cleanest fix is to make `read_wave_cycle4` return a `v4f`. I keep the two `v2d` results in a small local array and build the return vector from their four lanes with explicit float conversions. The arithmetic stays the same: double-precision Hermite terms per pair, then a cast to float per lane. Results are therefore identical. `load_v4f` then has no remaining user in this path, so I delete it, after checking nothing else in the file still calls it. I could keep the out-parameter and hope the compiler sees through it, but returning by value states the intent and does not rely on escape analysis across the call.

For left and right I keep plain `int32_t` arrays, which the scalar smoothing loop fills naturally. I mark that loop `#pragma GCC unroll 4` so each `k` becomes a constant index and the arrays can stay in registers. I then build `lv` and `rv` with brace initialisers from the four scalars. That makes the compiler insert lanes from registers rather than reload memory. A short comment belongs there explaining why the vectors are built element by element, or someone will "simplify" it back. The smoothing loop itself is unchanged: ring updates, running sums, the `even` sign flip and `wrap16`.

Edge cases to keep in mind: the fast path only runs when `whole` matches the floor of the first and last phase and of `v->last_phase`, and none of that changes. The truncation through `truncate_to_int16x4` must see the same float values as before. The float-from-double conversions happen in the same order per lane, so there is no rounding difference. The unroll pragma is GCC syntax. Clang accepts it too, so it should not break other builds, but that is worth confirming on whatever compilers the project targets.

A test should check that the output is byte-identical. Render the same voices through `oscillator_run_n` for several `N` and compare the sample buffers with the old output, or with the scalar `read_wave_cycle` path. Include phases near cycle boundaries so that both the fast path and the fallback get exercised. A benchmark of the inner loop would confirm the stall is gone, but correctness is the part to pin down in a test.